Reading the calls the unit kept now runs in the background. The control reports each record as it arrives and reports when the read ends. Its count of partial frames dropped after silence on the line is also new. The host wrapper cannot pass on either event or ask for that count. Hosts such as the form and the watch tool need all three so they can show records as they come.

The wrapper's RouteEvent covers only the events it already knows. StatusChanged, DialedChar and EventChanged are among them. Any other dispatch id falls to the default branch and is quietly ignored. As a result, the control's KeptCallArrived and KeptCallsRead never reach the host. I will add two switch cases that read the short argument, the same way EventChanged does. They will feed the new OnKeptCallArrived and OnKeptCallsRead callbacks, and both stay optional so a host that sets no handler is unaffected. The callback declarations, the form's handlers and the watch printers are changing alongside this.

For DroppedFrames I will follow the TakeDeviceErrors pattern: invoke the method and return 0 when the call fails or the result is not an I4. That way an older control without the counter does not break the host. A test should confirm that each event id reaches its own callback with the slot or result value. It should also confirm that an unknown id is still ignored, and that DroppedFrames gives 0 both on failure and on a result of the wrong type.